URL decoding turns each stray byte of a truncated or ill-formed UTF-8 sequence into its own replacement character. A cut-short sequence like "%E2%82" becomes two U+FFFD instead of one. Output should follow the usual "maximal subpart" convention so replacement counts stay predictable and match other tools.

Today `to_valid_utf8` appends U+FFFD and drops one byte whenever decoding fails. So a three-byte lead followed by one valid continuation yields two replacements, and a four-byte lead with two continuations yields three. The fix is to skip the longest prefix that could still begin a well-formed sequence, honoring the narrowed second-byte ranges after E0, ED, F0 and F4, and to emit one replacement for that prefix. A lone invalid byte still gives one. I prefer this to looser rules, such as consuming every trailing 0x80–0xBF byte, because those lump a surrogate encoding like ED A0 80 into one replacement. The standard treats it as three, since A0 is already out of range after ED.

The URL-decode tests should pin "%E2%82" and "%F0%9F%98" to a single U+FFFD and "%ED%A0%80" to three. The existing cases, "%FF" and "%C3%A9", must keep passing unchanged.